The scene code picks what to draw by a bare integer "view kind": 0 for materials, 1 for transparent, 2 for boundary conditions, 3 for temperatures. Nothing in a call such as `Faces(2)` or `Frame(3)` says which view is meant, and any int is accepted, so a wrong or out-of-range value compiles and silently draws or picks the wrong thing. I want the four views to be named choices that the compiler checks, so calls read as what they mean. The face, picking and frame tests should keep their current expectations, now written with named views.

Today the face emitter, `EmitBlockFaces(g_model, kind, highlight, alpha, order, mesh)`, and the picking collector, `CollectBlockNames(g_model, kind, ...)`, both take the view as an `int`. The tests follow suit. The `Faces` helper in the scene-face tests takes `int kind`, the loops run over literal lists such as `{0, 1, 2}` or `{1, 3}`, and the GL tests call `Frame(0)`, `Frame(2)` and `Frame(3)`. The meaning lives only in comments and in my memory: 1 is the transparent view drawn at alpha 128, 2 colours faces by what lies in front of them, and 3 shows the temperature field.

That is the whole problem. A reader of `Frame(2)` has to know the mapping, and a typo or stale number compiles without complaint. I want a scoped enumeration, `ViewKind`, with `Materials`, `Transparent`, `BoundaryConditions` and `Temperatures`, taking the place of the int in every signature that carries the view.

Named `int` constants or a plain unscoped enum would be the smaller step, but either still converts to `int` silently, so arithmetic on a kind would keep compiling, and with the constants so would an old literal `2`. A scoped enum refuses that. Every call site has to say which view it means, and the compiler finds any I miss. The cost is that gtest cannot stream the value into a failure message directly, so loops that print the kind will write `static_cast<int>(kind)` instead.

Beyond the test helpers, `EmitBlockFaces` and `CollectBlockNames` change their parameter type. So do the GL test fixture's `Frame` and whatever view state records the current kind. Any `switch` or comparison on the kind inside the scene and view code has to move to the named values, and I need to check that none of them relies on ordering or arithmetic. If the kind is ever saved to a file, or comes from a menu index or control ID, that conversion must become one explicit place rather than an implicit cast. I'll keep the enumerators in the old numeric order, 0 to 3, so any such mapping stays valid, but I still need to look for those spots. The `FaceHighlight` default argument on `Faces` stays as it is.

Nothing about the drawing should change; this is a type change only. The face tests therefore keep their numbers. One block gives 12 outward, clockwise triangles. Two touching blocks give 20 triangles in each of the materials, transparent and boundary-condition views, with no face on the shared plane at x = 1. Hiding a colour with `clipShow = 0` uncovers that face. The transparent mesh carries the requested alpha 128.

The picking tests must still find 12 named quads in the materials view and none in the transparent or temperature views. They must also still find 13 quads in the boundary-condition view, with the block in front named first. The GL frame and pick tests must produce the same pixels and picks as before. If all of that passes unchanged with only the spelling of the kind altered, the refactor has kept behaviour. The compiler, by rejecting any remaining int literal, confirms that I reached every call site.